The test helper that launches programs lets a test pass extra environment variables, but when the variable is already set in the test's own environment, the inherited value wins. Tests that point the programs at an empty configuration location still pick up the real user's settings. Passed variables should replace inherited ones.

Right now RunProgram copies every entry of environ into the child's environment and then appends ExtraEnv after them. When a name appears twice, a child's getenv() probably returns the first match, which is the inherited entry. So an override such as the one NoConfigEnv builds for the install tests never takes effect. The new version check expects "Settings: none", and that depends on the override winning. I'll build the list as before, but skip any inherited entry whose name is also set in ExtraEnv. The extra entries still go at the end. Changing the parent's own environment with setenv before spawning would also work, but it would leak into other tests, so I'd rather filter the array that posix_spawn receives.

For the match I take the name up to and including '=' and check whether an ExtraEnv entry starts with that prefix. Keeping the '=' means FOO does not knock out FOOBAR. An inherited entry with no '=' compares as the whole string. The nested loop is quadratic, but the lists are small. I'll also document the replacement rule next to the declaration in the header. A test should set a variable in the parent, pass a different value through ExtraEnv, and check that the child sees only the new value.